Setting or clearing extended attributes leaves the repository in an unknown state when the service never answers. The call fails, and for a timeout the message says the change is unconfirmed, but nothing settles it. A later write can go out on top of a change that may or may not have landed. Metadata writes also go out while earlier content writes to the same repository are still unsettled. An unanswered attribute write should be undone, by setting the old values back, before anything else reaches that repository, and its error should say it will be taken back.

Today `set_xattrs` and `clear_xattrs` call the service directly and pass any failure to `refusal`. That helper treats DeadlineExceeded and Unavailable as "not a refusal" and turns them into a data error naming the operation. For a change that timed out, it appends `sdk::kUnconfirmed` unless the status already carries it. Every other code becomes a Posix errno through `xattr_errno`. Nothing remembers that the write might have been applied. A status marked unconfirmed under some other code is also mapped to an errno as if the service had refused outright, which hides the fact that it may have landed.

The content write path already keeps unsettled writes with undoings and settles them before the next write goes out. That path uses `keep_unsettled`, `unsettled_count` and `begin_write`. I want attribute writes to join that scheme rather than grow their own retry or compensation logic. Both `set_xattrs` and `clear_xattrs` will wrap their service call in a small `send` closure, a `MetaSend`, and hand it to one shared `write_metadata` routine. The closure returns the service's error, if any, and captures the successful result by reference. First, if the repository has unsettled writes, `write_metadata` goes through `begin_write`, which probably settles them or fails the write unsent. Then it reads the current attributes, sends, and on an unanswered reply records an undo.

The undo needs to know the values being replaced, so the read comes before the send. If that read itself goes unanswered, the write fails without being sent, because sending without an undo would recreate the problem. If the service refuses the read for another reason, such as values that are not text, `before` stays empty. The write then goes ahead with no undo, which matches the current behaviour. `setting_back` builds the undo entries. For set, each named key is put back to its old value, or removed if it did not exist before. For clear, where there are no keys, every key in `before` is set back. The undo calls `set_xattrs` on the service and reports a failure through `refusal` without the taken-back note.

I'll pull the "unanswered" test into its own helper. It covers DeadlineExceeded, Unavailable, or any status `sdk::is_unconfirmed` marks, and both `refusal` and `write_metadata` use it. `refusal`'s flag changes meaning from "changes" to "taken back". When set, the message gets `kUnconfirmed`, if it does not already carry it, and then `kTakenBackLater`. That constant currently lives in the settle code's anonymous namespace, so it moves to the header where both files can use it. The header comment on `set_xattrs` should also describe the read-first, take-back behaviour. The unsettled entry carries no write handle, only the one undoing, and it is labelled with the reported error's display text.

An edge case is that a plain refusal is still mapped to an errno, and any failure when there is no `before` goes through `refusal` without the taken-back note. Keeping the unsettled entry is only worth it when the reply may have been applied and an undo exists. Because the first service call is now `get_xattrs`, the existing test that injects unanswered failures changes its expectations. Every operation's message still names the operation and the service's text. No message carries `kUnconfirmed`, and no set or clear reaches the backend.

A new test should make the fake backend apply a write and then lose the reply. It should check that the error says the write is unconfirmed and will be taken back. It should also check that the next write to the repository first restores the prior values, with added keys removed and cleared keys restored, before its own call goes out.